The main window is wired to the rest of the program through a global table of optional callbacks: crash reporter, update check, output preview, resizing, preferences, template editor, about windows and quick start. The skin also calls back into the window through an owner interface. This hidden coupling makes the window hard to test and hard to reuse, because what it opens depends on process-wide state. The window should announce what it wants opened with ordinary Qt signals, and the skin's actions should reach it as signals too. Unconnected requests simply do nothing.

Today the main window reaches out in two ways. Wherever it needs a window or service it does not own, it checks a matching entry in the process-wide `MainWindowHooks` table and calls it, passing itself to every hook except the crash reporter. That covers `installCrashReporter`, `startUpdateCheck`, `openOutputPreview`, `openResizing`, `openPreferences`, `openTemplateEditor`, `openQuickStart`, `openAbout` and `openSystemAbout`. In the other direction, the skin gets a `MainDlgOwner*` through `InitSkin(this, this)` and calls `showMainMenu`, `previewPhoto`, `startBatch` and `onCommand` on it. A test that builds the window has to fill in or clear a global, and any two windows would share it.

I want the window to declare its needs as signals: `crashReporterRequested`, `updateCheckRequested`, `outputPreviewRequested`, `resizingWindowRequested`, `preferencesWindowRequested`, `templateEditorRequested`, `aboutWindowRequested`, `systemAboutWindowRequested` and `quickStartRequested`. The application connects them right after it creates the window and before `initDialog`. It has to connect before that call because `initDialog` emits the crash-reporter request and possibly the quiet update check. An unconnected signal does nothing, which matches the old "hook is empty" checks.

The skin side turns around the same way. `CMainDlgUI` loses its owner and gives out signals such as `mainMenuRequested`, `previewRequested`, `batchRequested` and `templateEditorRequested`. I connect these in one place, `connectSurface`, right after `InitSkin` succeeds. `startBatch` only forwarded to `StartBatchRun`, so it goes away and the batch signal connects straight to `StartBatchRun`.

Two long switches dispatch the same kinds of actions: the menu commands in `onCommand`, and the toolbar and template codes in `handleWindowMessage`. I could keep both switches and swap the hook calls for emits. Instead I break each case into a small member function, such as `openHomePage`, `runFeedbackProgram`, `resetDefaults`, `checkForUpdates` or `editTemplate`, and list every number in one table of member pointers in `runNumbered`. Menu commands use message 0. Signals are member functions too, so the table can point directly at them, for example for quick start and about. The update-answer messages stay in `handleWindowMessage` because they take parameters. Unknown numbers find no row and do nothing, as before.

`editTemplate` keeps its follow-up behaviour: after the editor returns, any names in the list file that the window does not show yet are added. That only works if the slot connected to `templateEditorRequested` runs the editor modally before returning, which I should check in `connectWindows`. Previously the refresh ran only when the hook existed. Now it always runs, and it is harmless when nothing is connected. The two "no template selected" prompts in delete and rename share one helper, `selectedTemplateOrSay`.

On the app side I replace `installUpdateCheckHook` and `installWindowHooks` with connections that take the window. The header drops `MainDlgOwner` and declares the new slots and signals. The skin's enable-button calls stop using the blocking `onUiThread` helper and instead emit a request carrying the button number. That request is delivered directly on the UI thread and queued from a worker.

Tests should confirm that each menu command id and each toolbar or template code emits the right signal or runs the right action, and that unknown ids do nothing. They should check that `initDialog` emits `crashReporterRequested` with the data folder, and that the quiet update check is requested only when the version is above zero and the startup setting allows it. They should also check that `editTemplate` adds templates the list file gained while the editor was open.